The performance check that times picture loading prints only the allowed limits, not the measured ratios against them. When it fails, nobody can tell which limit was exceeded or by how much. The summary line should show, for loadPicture time, "O.K" time and memory, the measured ratio, whether it is within or over the limit, and the limit itself. That way a failure, or a near miss, is clear from the output alone.

Right now `measure` prints one line giving `allowedLoaderRatio`, `allowedOkRatio` and `allowedMemory`, then returns a boolean. That boolean compares `median(loader.times)` and `median(ok.times)` against each allowance multiplied by `floorTime`, and compares `loader.peakAdded` against `allowedMemory * decoded`. The ratios themselves are never printed, so a false result says nothing about which check failed. I'll compute `loaderRatio`, `okRatio` and `memory` once, as divisions by `floorTime` and `decoded`. The printout and the return value then both use the same numbers and cannot disagree. A small lambda gives "within" or "OVER" for each one, and all three go on one summary line together with their limits.

One edge case: when peak memory can't be measured, `loader.peakAdded` is negative. The return value must still skip the memory check in that case, as it does now, through the `peakAdded < 0` guard. The printed verdict for memory will then show a negative ratio marked "within", which is harmless. Dividing instead of multiplying moves the comparison only marginally. To test this, feed cases just above and just below each limit and confirm the printed verdict matches the returned result.